Test files currently embed configured absolute paths, such as the source tree, the examples and the built program, straight into their compiled objects. Each clone then compiles to different objects, so a compiler cache cannot reuse them from one checkout to the next. Tests should compile identically wherever the tree lies.

This test file uses the macros VARNOK_PROGRAM and VARNOK_EXAMPLES directly. One use copies the program into a read-only bin directory for the setpriv run. The other reads example.pgn for the limits test. Those macros expand to absolute paths of the configured build, so the object file holds the clone's location, and ccache misses as soon as the tree moves. The same pattern runs through the other test files. The fix is to confine the macros to the support library behind plain accessor functions, declared in the shared testing header: builtProgram, examplesDir, testDataDir and the rest. Only that one object then varies by location.

Here I swap the two uses for builtProgram() and examplesDir() / "example.pgn". fs::copy_file takes the returned path as it took the macro's string, so behaviour stays the same. programCommand in the support library should build its quoted string from builtProgram() too. The build configuration probably still needs a look, so that these definitions reach only the support target. Existing tests pin the behaviour. The real check is that test objects come out byte-identical across two clones.